When no server answers the start-up splash in time, start-up quietly falls back to the first candidate host. That rule sits inside the start-up steps, so it cannot be tested directly. The start-up host choice should be one testable step: the first candidate when nothing answers, otherwise the host that answered.

Right now runStartupSteps calls ChooseServer, logs the result, and if it is empty sets serverHost to serverCandidates().value(0). The fallback exists only there. The test chooseServerUsesBuildCandidates can only check that ChooseServer returns empty and that the first candidate is listed first. It says nothing about what start-up actually does with that. I'll move the rule next to ChooseServer as startupServerHost, which returns the chosen host or else the first candidate, and have runStartupSteps assign from it. The qDebug line stays.

The test should cover both branches through the new function. With every probe unreachable it should return candidates.first(). Once the second candidate answers, even with a 404, it should return candidates.at(1). That the second case picks at(1) and not the first candidate pins down that the fallback applies only when nothing answered. Since the header declares the function, the test can call it directly.